When the recover command is pointed at a folder, it finds none of the leftover "Aerotrace<n>.tmp" files in it, so nothing gets recovered. It should find exactly the files the add-on's own start-up recovery finds. Its report on each file is also misleading: samples left out after a break in the times are called "unfinished", and a half-written sample at the end of the file is never mentioned. The report should say what was actually left out.

The tool's TempId matches names with an sscanf pattern, then lowercases the tail by ORing 0x20 into every byte of the 8-byte buffer. That loop also hits the zero terminator and the unused bytes, turning them into spaces. So after ".tmp" comes a space, not a terminator, and strcmp against ".tmp" never matches. Every name yields 0, and TempFilesIn finds nothing. The pattern is also looser than the add-on's rule, because each %[...] set accepts repeated letters. Rather than patch this second parser, I will expose the add-on's existing name check as TempTrackFileId and have TempId call it. Then the tool and start-up recovery cannot disagree about which files count. CollectLeftover switches to the new name as well.

For the report, a header count below wholeRecords means whole samples were dropped, and the new wording probably needs a check against the scan code to confirm that those come after a break in the times. Separately, I will compute the leftover bytes as (length − TrackHeaderSize) modulo RecordSize(flags). Files shorter than the header are already rejected, so the subtraction cannot go negative. Tests should check that mixed-case names such as "AEROTRACE3.TMP" are found, that "Aerotrace.tmp", a "Aerotrace1.tmp.bak" name and other names are not, and that both notes appear only when they apply.